Every comparison fuzz target repeats the same once-per-process setup and the same per-input steps: pointing DIRLOG_ROOT at the fuzz folder, silencing stdout, splitting the input, and applying its read rules and block size. Moving that into one shared place would keep the targets from drifting apart.

Right now this target's LLVMFuzzerInitialize sets DIRLOG_ROOT to fuzzFolder() and reopens stdout onto /dev/null, aborting if that fails. Its LLVMFuzzerTestOneInput calls splitCompareInput, then useLogReadRules and useCompareBlockSize. Another comparison target carries exactly the same lines, and probably others do too. The shared compare input header already holds CompareInput and splitCompareInput, so I am adding two inline helpers there. prepareComparisons does the process setup, and takeCompareInput splits the input and applies its options. I keep splitCompareInput as it is, because callers that only need the bytes can still use it.

For this to build, the header needs cstdio, cstdlib, the compare and log_reader headers and fuzz_files.h. Behaviour must not change. Too-short inputs still return 0 early, and the freopen failure still aborts. The report checks, including the before-against-before comparison, stay the same. What needs checking is that both targets still build and that the existing corpus runs the same as it does today.